The update server's test suite should only check the server as it runs on loopback: its answers, its limits and how it copes with odd clients. Today it also holds a table-driven check of the version comparison used to rank updates. That comparison is a unit of its own, not something observed through the running binary, so it makes this suite broader than its description and pulls in a header the rest of the suite does not need. The server suite should cover only server behaviour, with the version-order cases out of it.

Right now TestUpdateServer begins with two slots, versionOrder_data and versionOrder. They feed pairs of strings into VersionOrder::compare and check the sign both ways round. The cases cover equal versions, missing parts counting as 0, numeric rather than textual comparison, leading zeros, numbers beyond 64 bits, pre-release suffixes sorting below the release, parts without a number sorting below 0, an empty string sorting below any number, and surrounding blanks being ignored. Most other slots start the real vorn-update-server and talk to it over the network. The version cases never touch the process, and they are why "versionorder.h" is included.

These cases do not belong to a suite that runs a binary. They test a pure function, and the file's opening comment even has to list "the version order it ranks updates by" as a separate topic next to the server's own behaviour. So I am taking the two slots out of the private slots list, deleting their definitions, dropping the include, and cutting the comment back to answers, limits and robustness. Nothing else in the file depends on them. makeCatalogue and the query-decoding tests stay as they are.

Deleting them only makes sense if the comparison is still tested somewhere. It is probably better placed in a test of its own, or next to the code that compares installed and offered versions. I still need to check where that coverage ends up and that it keeps every row, especially the 64-bit overflow case and the pre-release ordering. The symmetric check, where compare(b, a) gives the opposite sign, should go with them.

I also need to check the build setup. If the server test target links or compiles the version-order source only for these cases, that dependency may now be unneeded. The server binary itself still ranks updates by this order, so its own build must keep it. After the change, the server suite should still run every other slot unchanged.